Pressing Escape on the burn check's wait sheet, or clicking the window manager's close button on it, should do what the sheet's own buttons allow, and nothing else. While the sheet shows a Cancel button, as it does while files are being verified, these should end the check exactly as Cancel does. Under "Processing Data", which has no Cancel, the sheet should stay in view and the sizing should run to its end and lead to its next question. It should never carry on with no sheet showing. Please also cover both behaviours with a test.

The wait sheet that BurnPreparation puts up is a QDialog. Nothing I can see in these tests stops the stock QDialog behaviour, where Escape goes through reject() and the close button goes through closeEvent. Either one hides the dialog. So a single keypress can take the sheet away while the check or the sizing goes on behind it. The user then sees no progress and no sign of what is happening. The request also ends up in a state that no button on the sheet could have produced.

The rule I want is simple. Escape and close stand for a button, and only while that button is visible and enabled. On the "Verifying Files" phase that button is the sheet's Cancel. Under "Processing Data" there is no Cancel, so they should do nothing. The sheets helper module already has forwardCloseToWindow for the same sort of problem. Next to it I want a helper, closeAsButton, that presses a given button and does nothing while that button is hidden or disabled. The burn options and the result alert can use it too. A per-sheet override of reject() would also work, but it would spread the same check across several dialogs, and it would not follow the button's visibility as the phase changes.

In this burn-request test file, building a tree of 3001 one-byte files is currently written out four lines at a time in two tests. A third test needs it as well, so I am pulling it into a static fixture helper, manyFilesIn, which returns the TreePtr. The 3001 count stays as it is, because that number is what makes the check show its wait sheet at all.

The new test has to pin down both halves. The first loop tries Escape and then close(). For each one it holds the executor, starts a Tree check, and steps once so that the sizing is queued under the "Processing Data" title. It then applies the key or the close and flushes posted events, since the fix may defer its work. After that the wait sheet must still be the current sheet. One more step must bring up the overburn prompt, and clicking its OK must go on to proceed. After both ways, proceeded_ should hold two outcomes.

The second loop applies each way straight after start, while the verifying sheet with its Cancel is up. There the abandon count must rise by exactly one and busy_ must be empty. No sheet may stay attached, and proceeded_ must still hold two, so no sizing slipped through after a cancel.

There are a few edge cases to watch. One BurnPreparation is reused across all four runs, which also checks that the sheet's button state resets between checks. Without that, a Cancel hidden in one run could leak into the next. The close() path and the Escape path reach the dialog through different routes, so each one needs its own run, even though both are meant to land on the same button. The executor has to be released at the end of each iteration so that the next start is not blocked. Beyond this file, the data window's options and result sheets should follow the same rule. There, Escape on the result has to act as OK does: the window is whole again and the disc is ejected.